Planetary positions are computed one planet at a time, so each planet's trig and library calls sit in a serial chain, and the per-planet loop in the ephemeris driver cannot overlap them. Planet positions should be computed for all selected planets together. Each planet must still get exactly the same right ascension, declination and working-array values as when computed alone.

Today ComputePlanetaryPosition takes one body with its orbit, true anomaly and radius. It writes heliocentricDistance[body], wraps the argument of latitude u once each way into [0, 2π], and goes on to the equatorial place through PlanetEquatorialPlace, which calls Sin, Cos and Tan itself. ComputeEphemerisWith calls it in a loop after SolveKeplerOrbits, which already works over arrays. I will turn this into a batch function, ComputePlanetaryPositions, that takes count and parallel arrays of body, orbit, trueAnomaly and radius. It runs each formula stage over every planet before moving to the next stage, so the library calls within a stage do not depend on one another.

Results must stay the same bit for bit. Values passed between stages keep their width in the formulas: a library result or a value rounded at a call stays double, and an extended intermediate stays long double. For the batch code to reuse the quadrant logic, I will split PlanetEquatorialPlace into a helper that takes the sines, cosines and tangent already computed. PlanetEquatorialPlace stays as a thin wrapper, so its existing callers are unaffected. Scratch arrays are sized by BodyCount, and the header documents count as at most 9. A test should compare each planet's rightAscension, declination and four working entries from the batch call against single-planet calls, across several dates, with count 1 and with all planets.